The tTextToInt tests and the wide-integer FromText tests each keep their own hand-written table of parsing cases. The two parsers are meant to read text the same way: prefixes, signs and skipped characters. But the tables have drifted. They pick different cases, and they use different out-of-range bases to ask for prefix selection. A quirk can be pinned for one parser and never checked for the other. I want one set of golden cases that both parsers must satisfy, so any disagreement between them shows up as a failure.

Right now this file has two tables. GivenBase covers explicit bases and TextToInt.PrefixChosenBase covers prefix selection, and both feed CheckAll. The FromText test for the wide integer types has its own TextCase table with overlapping but different rows. That one uses -1 and 37 for "choose by prefix", adds rows like "007", "1_000", " 4 2 ", the empty string and INT32_MIN, and lacks rows this file has, such as the UTF-8 lead bytes and "-10" in base 16. Neither parser is ever checked against the other's table.

I'll move the cases into one shared header holding a single table of text, base and expected int32 value. Both tests will iterate it with a SCOPED_TRACE naming the text and base. Here that means comparing tTextToInt directly. On the wide side, the same rows go through FromText at every width and are compared with FromInt of the expected value. Keeping the expectation an int32 is deliberate, because FromInt takes one and sign-extends. Any shared row must therefore fit in 32 bits. Behaviour that depends on width, like wrapping modulo 2^32, stays in its own test here (WrapsModulo2To32) and does not go into the table. The merged table should be the union of both old tables. Each row has to be valid for both parsers, for example '-' only negating in base 10, '-' choosing base 10 without being consumed, and characters that are not digits being skipped. Any row where the two really disagree would expose a bug rather than something to paper over.

CheckAll and IntCase may have no callers left in this file once the two tables go. I need to check whether other tests still use them, or remove them so they don't trigger unused warnings. The unified test should name the shared table so a reader knows the wide tests run the same rows.